The command-line file tools (move, rm, mkdir and the copy/move transfer) call into filesystem drivers by reaching through each driver's class table and calling slots directly. Some calls first check whether a slot exists and others do not. Each call site guards differently: rename is checked in some places and assumed in others, and set_attr is tested by hand. A driver that lacks an optional operation can therefore misbehave depending on which path is taken. The CLI should go through one consistent way of invoking driver operations, so that missing operations fail with an errno instead of crashing, and the code reads the same everywhere.

Right now the CLI file calls `source->cls->remove(...)`, `d->cls->stat(...)`, `target->cls->make_dir(...)` and so on directly. Optional slots are handled ad hoc. `move_by_rename` writes `d->cls->rename && d->cls->rename(d, from, to) == 0`, then later tests `!d->cls->rename` again to decide whether to report. `remove_moved` gates on `source->cls->set_attr` before calling it. Later in `move_by_rename`, the overwrite path calls `d->cls->rename` with no guard at all. It is only reachable because the earlier check passed, but that guarantee is implicit.

The wider codebase is moving to a set of wrapper functions that take the driver and forward to the slot, with `driver_has(d, FSSlot::k...)` for capability checks. Other callers and a test fault driver are being converted the same way. The fault driver's `w_set_attr` collapses its manual `set_attr ? ... : (errno = ENOTSUP, -1)` into a plain `driver_set_attr` call. From that I infer the wrappers set errno and return -1 when a slot is absent. I still want to confirm that for rename specifically, because `move_by_rename` depends on it.

That inference is the subtle part here. Today, when `rename` is null, the first condition short-circuits and errno is whatever it was before. Then `errno != EEXIST || !d->cls->rename` reports a failure, and a stale errno could even be EXDEV and send us down the copy path. With `driver_rename` returning -1 and a defined errno on a missing slot, the EXDEV test sees a deliberate value. The `!driver_has(d, FSSlot::kRename)` check still catches the missing-slot case before we stat the target. If the wrapper happens to use EXDEV for "unsupported", a rename-less driver would fall back to copy-and-delete, which is reasonable. I need to check which errno it uses, since it changes whether such a move is reported as an error or carried out by copying.

I prefer plain call-site substitution over reworking the logic. The semantics of each branch stay identical for drivers that implement every slot. That includes the read-only retry in `remove_moved`, the ENOTEMPTY/EEXIST tolerance in `remove_moved_folder`, and the EEXIST tolerance when `transfer` creates the root target folder. I keep the explicit `driver_has(..., kSetAttr)` guard in `remove_moved` instead of just calling `driver_set_attr` and ignoring its failure. That keeps the stat call from happening needlessly, and it matches `make_writable` elsewhere. `host_remove_to_trash` stays as it is because it is host-specific, not a slot call. The file needs the new driver_calls header included next to the host and path_rules headers.

Other users of `cls->` in this file, if any remain beyond the ones I touch, probably need a look. So does the code behind `list_tree` and `remove_tree`, to see whether it also goes through the wrappers. Mixing styles would undercut the point.

For tests, I want the fault driver (which already refuses rename and remove on demand) to confirm a few things. Moves that hit a refused rename report "cannot move". EXDEV still triggers copy-and-delete. A read-only source gets `set_attr` applied and the remove retried once. A driver with no set_attr or rename slot produces a reported failure rather than a crash, and `rm` and `mkdir` report errno-based messages when remove or make_dir fail.